A beam on the scan lasts ten milliseconds for each energy unit, with no upper limit. An absurdly large amount of energy can therefore hold the bridge for hours. Beams should be capped at the length of a full ship's energy, and alien shots should be timed the same way as the ship's own.

Two places compute beam time today. The phaser code has a local BeamMsPerUnit of 10 and a BeamDuration that clamps only below, at zero. AlienAttack multiplies its own copy of that constant by the unit count and clamps nothing. The duration scales with any energy value, so a corrupt or extreme count means a DrawBeam that lasts far longer than any real game allows. An alien's unclamped negative count would also wrap around when cast to unsigned.

I'll make BeamDuration a single function next to DrawBeam in the scan effects code. It clamps units between 0 and FullEnergy from conditions.h, and both callers use it. I'm capping the duration rather than the energy because the hit still needs its real unit count for ShieldsTake and the message. Tests need to check several cases. 170 units gives 1700 ms. A negative count gives 0. 3000 units gives 30000 ms, which assumes FullEnergy is 3000. A million units also gives 30000 ms. Finally, an alien holding a million units must finish its attack within 30 s plus the hit frames.